The picture-only tool buttons in the control-points grid panel (for example the one that takes coordinates by clicking in the drawing) have no accessible name, so screen readers announce them as unnamed buttons. Each should be named by its hint text, in whichever language the interface is showing, Polish or English, and the name should follow when the language changes. The form's language tests should cover this.

The tool buttons inside PanelCp show only icons. Their only words are the tooltips, which are translated. The message-texts routine already re-texts menu actions and labels after a language change. I will have it walk every QToolButton found under ui->PanelCp and copy the tooltip into the accessible name. This happens after the tooltips are set, so switching languages updates the names too. The alternative is setting accessibleName on each button in the UI definition, but that would duplicate every hint, would not be translated, and would drift out of step whenever a hint changes. Copying from the tooltip keeps a single source. One caveat: if the loop runs before the tooltips are translated, it would copy stale text, so its position in the routine matters.

In the form test I need the QToolButton include. In the Polish case I find all tool buttons under PanelCp, require at least six so an empty search cannot pass, and check that each has a non-empty accessible name equal to its tooltip. The failure message uses the object name so a failure points to the offending button. I also pin ButtonGetPoint's exact Polish name. In the English case I check the same button's name reads "Take coordinates by clicking in the drawing", which proves the name follows the language rather than staying at the first one set.